The network test that runs the whole service against a local FTP server does its own setup. It copies the service binary into a temp directory, makes it executable, writes the ini file, and polls a file until some text appears. Other service-level tests probably need exactly the same steps, and each copy of that plumbing is another place to get timeouts or permissions wrong. The wanted outcome is one shared place in the test kit for installing the service with a given config and for waiting on text in a file, with this test using it and behaving as before.

Right now the test file defines a local WaitForText. It polls a TempDir for a named file containing a given string until a deadline set in milliseconds, sleeping 100 ms between tries, and that is why it pulls in chrono and thread. PublishesOnceTheFtpServerIsBack also does the install by hand. It calls std::filesystem::copy_file to copy the program into the temp home as PelorixSvc, calls permissions with owner_all, and writes Pelorix.ini with the full settings block. The HTML template is written separately.

The need is reuse, not a bug. Launching the real service binary from a temp home with an ini next to it is a general test step. A WaitForText that lives in an anonymous namespace inside one test file can't be shared. Other tests that start the service, such as ones that check logging or message behaviour, probably repeat or need this same setup. So I want a shared header in the test helpers, SvcProcess.h, that exposes test::WaitForText and test::InstallService. WaitForText should keep the same signature and polling behaviour so call sites don't change. I'll pull it in with a using-declaration next to the other test:: names. InstallService takes the home directory and the ini text.

The other option is to leave the copy steps inline and only move WaitForText. That solves half the problem, and the copy-plus-chmod is the part most likely to drift between tests, for example by forgetting the permission call. I'll leave the Pelorix.htm write in the test. It belongs to this scenario, and its path is part of the ini text, so the template has to exist, or at least its path has to be known, before the config string is built. That ordering still holds.

Some things need care. InstallService needs to know where the program binary is. Here the test has a local `program` that it copied from. The helper has to get that path the same way, or take it as an argument, and I need to check how `program` is computed in this test and whether that setup can move into the helper or must stay. Once copy_file and the inline waiting are gone, the chrono and thread includes are unused here and can go. I should check whether filesystem is still used elsewhere in the file before dropping it too. The ini content, with its CRLF separators and scrambled password, has to stay exactly the same.

For testing, this is a refactor, so the existing end-to-end test should still pass unchanged. The FTP server is stopped at the first tick, the upload fails and is retried, and the page is published once the server is back. What matters is that the installed binary is executable, that the ini lands as Pelorix.ini where the service reads it, and that the shared WaitForText still finds text within the timeout.